In the commission form, Esc is supposed to abandon the record, but today it cannot always do that. If a field holds a value its check refuses, Esc is judged like any other key and the user stays on that field. One case is a stored co-op fee received that is above the sale price. Another is a commission rate of 30 that was just typed. The only way out is to correct a value that is about to be discarded anyway. Esc should leave the form at once from any field, whatever that field holds, and nothing should be written.

Right now editField loops. It takes the start text, lets editText run, calls check on the result, and stores the text only when check returns no problem. Otherwise it goes round again, whatever key ended the edit. Esc is one of those keys, so a refused value keeps the user on the field. The form tests even record this as intended: the case "rate 30 refused even with Esc" expects the "Commission rate = 1 to 25%" message and the rate left at 0. Since the caller drops the whole record on Esc, judging the text at that point does no good. It only hurts when the stored value is already bad, because then even leaving the field untouched is refused.

The simplest fix is to return the exit code straight after editText when it is exitcode::Esc, before check and store. I could instead keep checking on Esc and just skip the retry, but then the message would still appear and some value might still get stored, which would be pointless. Skipping both is the behaviour that matches "Esc drops the record". F10 is different: it writes the record, so it must still go through check. A rate of 30 with F10 has to stay refused. I'll update the comment above editField to say why Esc is the exception.

In the form tests, the Esc case for rate 30 becomes one that ends the form unjudged: no message, rate still 0. A separate F10 case keeps the refusal. I'll add a setup helper, overpaid, that marks the record sold and sets a co-op fee received of 200,000 against a sale price of 1,000.00. With it there are two cases on field 10. Enter on the untouched field must give "Invalid amount" and keep 200,000. Esc must give no message and also keep 200,000, which shows that nothing was stored. The outcome check in ChecksEachFieldAndEditsARefusedOneAgain has to count Esc as ending the form, expecting exitcode::Esc just as F10 expects exitcode::F10.

At the browser level I want a test showing that Esc from such a field writes nothing and returns to Display mode. It should cover both an edit of a stored overpaid record and an add where an amount above the sale price is typed. The test should check that the file bytes are unchanged and that no messages appear. After the add it also needs to answer whatever follows Esc there, probably a confirm prompt, and check the position afterwards.